When the remote-electrode correction runs on data that already fill every electrode slot, it has nowhere to insert the remote electrode. Today this case is not reported to the user, and the data must stay untouched. Also, the note about readings whose geometric factor is 0 or not finite needs correct singular and plural wording. The user should be told clearly why nothing happened.

The remote-electrode correction, RemoteElectrodeCorrection(true), inserts the remote position into the electrode list. When Vari.nEl_all already equals nElMax, there is no free slot. I want that case caught before anything is written. The correction result should report it through a NoRoom flag, and the caller should print a fixed message from a helper, RemoteNoRoomText(). The message names the electrode count, "The remote electrode cannot be inserted: the data have 2000 electrode positions". Checking for room up front is better than inserting halfway and rolling back, because with an early exit the readings and keys stay exactly as they were.

The skipped-readings note gets the same treatment. CorrectionSkippedText(n) builds "1 reading keeps its value" for one and "3 readings keep their values" for more. The tests should fill all nElMax slots and confirm InfinityOk still returns Close. Then they should check that NoRoom is set, that rho() and KeyArr1 (4) are unchanged, and that both texts match exactly, the skipped text in singular and plural.